When another program keeps a data file open in write-ahead-log mode, its most recent writes can still sit in the log and not yet in the main file. A backup made at that moment should still contain those writes. A copy that reflects only the main file's bytes silently loses data the user believes is saved.

The scenario I want to cover is this. Our own layer is disconnected, and a second connection switches the file to WAL with automatic checkpointing turned off. That connection then inserts a Keyword row. The row now exists only in the log. If CDataFileBackup::Backup reads or copies the file's bytes directly, the copy will lack that row, even though any reader going through SQLite would see it. So the backup has to take its contents through SQLite's own view of the database, log included, and not from the raw main file. I still need to check how Backup reads its source today and change it if it bypasses the log.

The test records KeywordCount before the writer opens, keeps the writer alive while Backup runs, and expects ResultOK. It prints Problem() on failure and checks that the copy holds exactly one more keyword. Keeping the writer open during the backup matters. Closing it could checkpoint the log and hide the problem. Turning wal_autocheckpoint off makes sure the row really stays only in the log.